The text renderer and nearby code do not build cleanly under the stricter conversion warnings and the formatter's line limit. Implicit unsigned-to-signed conversions and overlong lines produce noise that can hide real warnings. The rendered output must stay exactly as it is.

In TextOut, I pull the ink's red, green and blue channels out of textColor with masks and shifts. All three go into int variables in one long declaration. textColor is probably an unsigned 32-bit colour with red in the low byte. If so, each masked value is unsigned and only becomes int implicitly, which a sign-conversion warning flags. The line is also longer than the formatter allows. The same cleanup runs through the other sources: wrapped long calls, size_t arithmetic for indices, and loop counters that match what they index.

After masking with 0xFF, each value is between 0 and 255, so an explicit static_cast<int> keeps the value and states the intent. I keep int and do not switch to uint8_t or unsigned. The blending code below probably does signed arithmetic on channel differences, and changing the channel type could change those results. I also give each channel its own declaration to stay within the line limit. Nothing should change in behaviour. A test should render text in a colour with three distinct channel values over a known background and check that both the fully covered pixels and the blended edge pixels come out the same as they do now.